The main window knows every entry and every MDI list form through a closed enumeration and one central rule table. That table holds each entry's caption, right, refusal and function number. Each subsystem can only hand over a factory for a slot the frame already declares. Adding or changing an entry therefore means editing the frame. Entries and list forms should instead come from each subsystem's own registration and be looked up by a stable string id. An entry with no form, or one its provider reports as unavailable, must stay hidden. The main window tests need to follow.

Today the tests reach entries through `mainwindow::Entry` values, for example `Entry::ShopCart`. They reach list forms through `forms::ListForm` values such as `Purchase`, `Delivery`, `Enquiry`, `RightSet` and `Dashboard`. The fixture fills named slots on the registry by hand, such as `registry.shopCart` and `registry.paymentOnline`, and registers list forms with `registerListForm(enum, factory)`. `entryRules()` in MainWindowLogic holds the captions, rights and function numbers of every entry in one list. That central list is the coupling I want gone: the purchasing, enquiry or frame subsystems cannot own their entries.

The direction is for the registry to hold definitions keyed by id. Entries carry a caption, glyph, quick-access flag, a `run` action and an `available` predicate. List forms carry an id and a `make` factory. The main window then asks `entryAction(id)`, `findListForm(id)` and `showListForm(id)` with strings like "PurchaseOrders", "Deliveries", "PriceManage", "RightsAdmin" and "Dashboard". I considered keeping the enum and only moving the rules into the subsystems. That still forces every new entry through a frame header, so string ids are the better fit. The dashboard test and the user-forms test are already moving that way.

In this file the mechanical part is simple. I drop the `Entry` alias and swap each enum lookup for its id. Note that the enquiry list is "PriceManage" and the rights form is "RightsAdmin", not names derived from the old enumerators. The context is now wired through setters, so `context.forms = &program` becomes `context.setForms(program)`. The start-up-like test then hands the program's own registrations to the main window the way the real start-up does.

The test about entries without forms needs real thought. Previously it registered one fake purchase list and expected only "采购订单" in the quick query group. Now the purchasing subsystem registers its own entries, so I use its registration in the fixture. I then re-add the ShopCart definition with `available` returning false to model a provider whose form is missing. I expect "采购订单" and "收货管理" in the quick query group and the "交易平台" tab with only the "单据管理  " group. `entryAction("ShopCart")` must be null. PriceManage should also be null, probably because no enquiry registration is present. This pins down that hiding works per entry, not per subsystem.

A second test replaced the RightsAdmin factory to click the entry again while the form is still being made. With definitions I copy the registered `ListFormDefinition`, replace `make`, and add it back. This relies on `add` replacing an existing id rather than rejecting it, which I still need to confirm in the registry. The same holds for the ShopCart override.

What the tests should still pin down is unchanged in spirit. Rights still guard opening, a second opening raises the existing form, and closed forms are remade. The merged ribbon context follows the active child, and the dashboard returns on the home tab. The program's registrations bring the frame's own entries: LoginUsers, ChangePassword, InputMethodSettings and RightsAdmin, the last opening an object named "FrmRightSet". Only the keys change, and the new override test guards availability.